The task grids forget how the user arranged them. Any column order or widths the user sets are lost on every reload or resize, because the description column is simply refitted each time. Users want each grid to remember and restore its own column order and widths, and to offer a way to reset the columns to their defaults.

Right now the ungrouped view, like the grouped and project views, hooks TaskGrid::gridResized to FitDescriptionColumn and calls that again at the end of LoadAllTasksATUG. The description column is recomputed every time, and the column order and widths the user set are never saved. There need to be settings keys for a per-grid column order, per-grid widths and scroll-bar state, so I want one shared object that each view owns to handle saving, restoring and reacting to resizes. Copying the logic into three views would not do that. The new GridColumnLayout takes the context, the grid and the Grid variant (AllTasks here), with the view as parent. The constructor's gridResized hookup gives way to it, and after load the view calls restoreAfterLoad in place of FitDescriptionColumn.

The header exposes the layout through columnLayout(), probably so callers can reach it, and keeps it as a raw pointer owned by the Qt parent. It starts as nullptr until construction. The column popup's mnuResetColumns has to be connected to resetColumns. The other views need the same treatment, and the grouped view also needs the scroll-bar range hookup. Tests should check that order and widths survive a reload, that the reset restores the layout the grid was created with, and that a missing layout (the "XXX"/"XYZ" defaults) falls back cleanly.